On the blank-or-data page, choosing blank checks and pressing Next accepts any count and starting number. A count too big for any check number, or a run whose last number passes the largest check number, is not stopped before settings are saved and rows are made. A very large run also starts with no warning. Next should refuse impossible runs with a clear message, and ask before a large run. Either way nothing should be stored or made unless the run goes ahead.

Today btnNextClick first writes the normalized starting number back into edtStartingCheckNo. It then writes ConfigBlank, ConfigCheckNo and the count to the config row and goes on to make the blank rows. Nothing looks at whether the numbers make sense. CheckNumbers::count goes through readInteger with a fallback of 1, so an oversized count is probably misread rather than refused. I want the check to happen first, only when rbBlank_ is checked, and to return before anything is written. I also want it before the start field is rewritten, so a refusal or a "No" leaves the page as typed. The check lives in CheckNumbers so the page stays thin. requestedCount reads the digits as a qint64, and a string longer than 18 digits still counts as too many. blankRunProblem then rejects a count above the int maximum, and a start plus count minus one above that maximum. Past LargeRun, I ask with confirm and show the count formatted by QLocale.

A table test should pin the edges. 10000 runs with no question and 10001 asks, so LargeRun is probably 10000. Both Yes and No need a case. A start of 2147483640 with 8 checks fits, and with 9 it warns. The test should also cover an 11-digit count and a 24-digit count. On refusal or decline, the earlier rows, ConfigCheckNo and ConfigNoOfChecks must stay unchanged and the page must not move on.